When the operator leaves the password empty and sends a signed command, or a slot change through the desired state, the message still goes out. Every board refuses it, because no board accepts a signed message or a desired state under an empty password. The operator then sees a confusing refusal, such as the retained state not verifying, instead of the real cause. The app should refuse to send in this case and say plainly in the status bar that the password is empty and nothing was sent.

Right now slot_btnEdidReenumerateClicked and publishSlotCommand ask for the password and then check only linkAccepted. That check stops a command when the broker has not accepted the session, and otherwise lets it through. An empty password never reaches any check, so a signed EDID command or a desired slot state goes out under an empty key. A board without a password refuses everything, so every board rejects it, and the failure only shows up later, reported as a verification problem. I want to catch this before publishing, in the same gate. That way both callers report through confirmationChanged with a final status, exactly as they do for an unaccepted session.

I'm widening linkAccepted into readyToSend(command, password, sealed) rather than adding a second check at each caller, so the order of checks and the "nothing was sent" wording stay in one place. The sealed flag matters because a plain unsigned command works without a password and must not be blocked. EDID passes signCommands. Slot commands pass useDesiredState || signCommands, since both of those paths use the password. The password check comes before the session check, so the operator hears about the empty password even while the link is down. The header declaration and its comment need updating too. I'm also rewording the refusal texts for a wrong password and a bad signature so they point at the password. A test should cover three cases: a sealed send with an empty password publishes nothing and shows the message, an unsealed send with an empty password still proceeds, and a sealed send with a password on a session that is not accepted still gets the broker message.